Several source files each define their own small file-local helper that checks whether a string equals one of a few fixed values. In this file it takes exactly two candidates, and elsewhere it takes an initializer list. At least one other file uses a differently named variant for the same check. The copies have drifted apart in signature and name, and every new file tends to grow another one. We want one shared membership check that these files all use, with the same behaviour as today, so the duplication stops and call sites read the same everywhere.

In this file the local helper OneOf takes a value and two C-string candidates and returns true when the value equals either one. DrawStraightOutline uses it to decide whether to draw the return line at the left end for "AE" or "AE_L", and at the right end for "AE" or "AE_R". DrawCornerOutline does the same with the pairs in the opposite order: "AE_L" or "AE" for the back leg, and "AE_R" or "AE" for the side leg. Other files keep their own copies with initializer-list signatures, and one uses KessaKvtOneOf. The logic is identical but scattered.

I plan to rely on a shared KessaOneOf that takes a value and a braced list, declared in KessaUtil/KessaText.h. Each file then includes that header and drops its private copy. I don't want to widen this file's two-argument version into a list version locally, because that would still leave one copy per file, which is exactly the duplication I'm trying to remove. Here the calls become KessaOneOf(rowPlace, {"AE", "AE_L"}) and so on. The order of candidates doesn't matter for a membership test, so the corner outline's reversed pairs keep their meaning. I still need to confirm that KessaOneOf compares by string equality against const char* candidates the same way the removed loops did, and that it accepts a std::string returned by value, such as FinishText's result in the handle code.

Beyond this file, the other translation units with their own OneOf, and the one that uses KessaKvtOneOf, need the include and the rename. Removing the local definitions also means no call site may be left pointing at a name that no longer exists. Whether KessaKvtOneOf itself should go away probably deserves a separate look, since other callers may still use it.

A test should pin down that each row place produces the same end lines as before. "AE" should draw both returns, "AE_L" only the left, "AE_R" only the right, and any other value neither, for both the straight and the corner outline. A small unit test of KessaOneOf itself should cover an empty list, a match, and a non-match.